Alert entries in the console carry only a failure's fixed text, and any detail about the underlying cause is lost. Callers need a way to attach that cause to the alert they just wrote. The headless console should print it with the entry, on a line of its own directly below it.

The host interface, MessHandlerHost, is gaining OpenAlertBox, which returns the alert box only while the alerts window is open and never opens one. HeadlessBoxes implements the host, so it needs that override. Today its AlertBox opens an empty box when none is open. OpenAlertBox instead returns &alert_box_ when alerts_open_ is set, and nullptr otherwise. That way WriteAlertCause drops the cause rather than creating a box just to hold it. The handler also checks the box's generation, so a cause is never placed on lines of a box that has since been restarted or cleaned.

StreamView writes the box to a stream and so far only handles TextReset and TextAppended. TextBox::View now has a NoteAdded hook whose default does nothing. I override it so the cause is written through Write as a single indented "cause:" line. The text goes through EscapeControls with kCauseLimit, so a cause containing line breaks cannot split into several lines. SetView replays existing notes after the text, so attaching a view to a box that already has notes prints them too. A test should check that the cause line follows its entry, that a multi-line cause stays on one line, and that no cause is written when no alert window is open.